Laying out long rendered text is slow. A message with many lines and many styled runs can take a noticeable time to build its text layout, and the cost grows badly with length. This hurts scrolling and opening long conversations. The layout should be built quickly even for long texts with thousands of runs and many line breaks. What it shows must not change: the same characters, formats, attachments and line heights, including the empty-text line height. The code that reads a run's attributes also has to keep working now that runs share their attribute sets.

Today the TextLayout constructor puts every run into a single QTextDocument through one cursor. For each run it calls insertText on the shown text, and for attachment runs it inserts one character at a time. Nothing groups these edits, so the document probably re-lays itself out after each insertion. Every newline also stays inside one huge block, so each relayout has to process the whole paragraph again. With thousands of runs, that work grows roughly with the square of the text's length.

I'll wrap all the insertions in beginEditBlock and endEditBlock so the document lays out once at the end. I'll also split the text at line breaks so each line becomes its own block. `shown` has already replaced breaks with LineSeparator. For each one I look at the source character in text.string(). A real '\n' becomes insertBlock with the run's char format, which still takes one document position, so positions stay aligned with the string. Any other separator is inserted as a LineSeparator character, as before. I put this in a small local lambda and use it both for plain runs and for the non-attachment characters inside attachment runs. The first block's char format still comes from the default font, so an empty text keeps the same line height. Later blocks take the char format of the run that contains the break.

Some edge cases need care: a break at the very start of a range, consecutive breaks, and ranges that end exactly on a break. The loop checks lineBreak >= end so it never goes past the range. Runs now hold a shared attribute pointer, so run.attributes becomes run.attributes() here, in the describe helper and in the tests. Tests should check that positions still line up with string indices when newlines and attachments are mixed, that a hit-test or index lookup after a '\n' lands on the right character, and that an empty text's line height is unchanged.